The Morel parser can't read deftemplate, deffacts, defglobal or deffunction yet. Loading any text that contains one of them fails with a "Unable to parse … constructs at this time" error, so ordinary rule files that declare templates, fact sets, globals or functions can't be loaded at all. The parser should read all four constructs. Templates and fact sets should be registered with the engine, globals stored, and deffunctions built as interpreted functions. Each construct, and each slot or global definition, should also be parseable from a text string so it can be tested and used on its own.

Right now the parser's construct hooks (ParseFactTemplateConstruct, ParseFactSetConstruct and their siblings) are virtual. Their defaults raise SConstructNotParsedYet naming the construct, so deffacts, deftemplate, deffunction and defglobal all stop with that message. Only defrule has a real parse. The engine side is partly ready: the registries for templates, fact sets and rules now carry the duplicate-construct rule. So what's missing is the parsing itself.

I'll add public parse methods to TIEMorelParser, one per construct, and put the bodies in a separate constructs source file. ParseFactTemplate returns a new template and leans on ParseSlot, which starts after the slot's "(", and ParseSlotTypes, which reads a type qualifier's words up to the ")" and gives that token back. ParseFactSet returns a unique_ptr made through CreateFactSet, and ParseDefFunction returns an unregistered TInterpretedFunction. I'm deliberately keeping registration out of these methods so the raw parse stays reusable. Registration happens in the construct hooks and in the engine's text wrappers, which already hand a fact set to RegisterFactSet. The one exception is ParseDefGlobal: a defglobal is nothing more than the act of storing its globals, so it stores each one. ParseVariable keeps the asterisks in the name and leaves a call value unevaluated. For this I need an IFactSlot alias forward-declared in the header. The hooks stay virtual, and their comment should now say they parse and register, and that a descendant may replace them.

Tests need two changes. The test expecting the "Unable to parse" messages has to go. The error-collection test used a well-formed "(deftemplate t (slot a))" as a broken item, so it now needs a genuinely broken one: "(slot)" with no name. New tests should pin down slot qualifiers, the extends parent, comments, asterisk handling in global names, and how a duplicate template interacts with the registry.